When the compiler process crashes because a signal ended it, the run is not reported as a crash today. The result the caller gets does not say which signal ended it. Users should see that the compiler crashed and which signal it was, with a readable meaning such as "segmentation fault".

Execute runs the program with output and error merged and no standard input. It sends the lines to OnCompilerLine in output order and returns the exit code. On a failed start, *startError gets commandLine plus " doesn't exist." and the result is the system's error number. The comment does not say what happens when a signal kills the process, so a crash may not be reported as one. I add an optional int *endSignal after startError, defaulting to nullptr, so existing callers still compile unchanged. When a signal ended the process, it receives the signal number and the result is guaranteed nonzero, so callers that only check for 0 still see a failure. Otherwise it is set to 0.

To turn the number into text I add a free function, SignalDescription, which produces a string like "signal 11 (segmentation fault)". Every caller can then show the same wording.

Callers that report failures probably need a look so they pass endSignal and print this text. Tests should pin down three things: endSignal is 0 after a normal exit, the result is nonzero when a signal ended the process, and the description format for signal 11.